When the main window sits idle, with nothing downloading, scanning or installing and nothing pulsing on screen, the app still redraws about sixty times a second and burns CPU for nothing. An idle main window should wait for input much longer, while still reacting at once when input arrives.

Today the frame wait only distinguishes the alert window (160000 µs) from everything else, which gets 16000 µs, or 0 when `_use_max_cpu` is set. So an idle main window wakes every 16 ms. Input already ends the select() early, so a longer wait there costs no responsiveness. I'll let the application report quietness once per frame from `run_frame`: quiet means no http slot is in use, no directory scan is running, and no installation is under way. Then `VOVARU_frame_wait_us` returns 200000 µs only for the main window, when quiet and when nothing pulsing (`colr.pulse_drawn`, a highlight or the caret) was drawn. A pulse still needs 60 fps.

The quiet flag is consumed by a single pass. `VOVARU_event_proc` clears it before select(), so a stale report can't stretch later frames. Quiet also overrides max-cpu on the main window, which is intended. There is a second trap: events Xlib has already queued won't wake select(), so the wait has to be zero when `XEventsQueued` reports any. The table test should pin several combinations of window, max_cpu, quiet and pulse. A separate test should check that the clock step resets `pulse_drawn` and that drawing with a pulsing colour sets it.